The simulated adapter's tests are fragile. The touch-frame test waits for fixed report totals ("0xB0 and three fragments at least", then five, then one more than an earlier size), so it depends on exactly how many streamed frames land before and between answers. As answers start arriving at slightly different moments, those totals stop meaning what the test assumes, and the final check can run before the second version answer is in. Two flash checks also take begin() and begin()+4 from two separate Flash() calls. The tests should wait for the answers they actually care about and compare flash contents soundly.

In TouchFramesStreamUntilPaused the test starts streaming, then waits until four reports have arrived, trusting that they are the 0xB0 start answer plus three frame fragments. After sending pause and get-version, it records the size once five reports are in as `paused_at`. It then loops one report at a time until the last report is the version answer. After a short sleep it sends a second get-version and waits for `paused_at + 1` reports. The trouble is that `paused_at` is only whatever had arrived when the fifth report showed up, not the position of the first version answer. If several frames came in first, `paused_at + 1` is already satisfied, the wait returns at once, and the "no frame after the pause" check runs on a list that may not yet hold the second version answer. The check can then pass before the second version answer has arrived. The four-report wait has the same weakness: it counts reports, not resume fragments.

This matters more now because the device is going to deliver some answers straight on the host's thread when nothing is queued ahead of them, instead of always going through the delivery thread. The order of answers against streamed frames shifts a little. Any test that infers content from a count becomes a coin toss. What a test should really wait for is "this answer code has arrived N times". So I want a second helper on RecordingHost next to WaitFor. It takes a code and an occurrence count, waits on the same condition variable with the same patience, counts reports whose byte 1 equals the code, and returns all received reports. If it times out it fails with the code in hex. I keep the count in the predicate so each wakeup rescans under the mutex. The lists are small, so that costs nothing worth caching.

With that helper the touch test reads plainly. It waits for three CMD_DEBUG_RESUME fragments, sends pause and get-version, and waits for the first CMD_GET_VERSION. It sleeps for ten frame intervals, sends the second get-version, and takes the codes once two version answers are in. It still checks that the list starts with CMD_DEBUG_START. It then checks that no resume frame follows the first version answer. The separate "at least three resumes before the first version" assertion becomes redundant, because the first wait already requires three, and they must precede the pause. Requiring two version answers before inspecting means the window after the pause is actually covered.

The flash comparisons in ChipOutlivesTheConnection and DebugCommandsGoToTheStreamerExceptInsideAWrite build a vector from `adapter.Flash().begin()` and `adapter.Flash().begin() + 4` (`+ 2` in the second test). If Flash() returns by value, as a thread-safe accessor on the adapter probably should, those two iterators belong to different temporaries. The range is then undefined. Taking one local copy and slicing it is correct either way and costs nothing in a test.

I have to add the algorithm header for std::count_if, and cast the occurrence count to ptrdiff_t so the comparison with count_if's result stays signed. The existing WaitFor stays for tests where the count really is the content, such as WaitFor(3) for the exact 0x85, 0x85, 0xB0 sequence.

What the touch test should pin down is behaviour, not timing. At least three frames stream before a pause, and none appear after the pause is answered, even across an idle gap long enough for several frames. Both version answers must be observed before that judgement is made.